The render benchmarks set up the same 7° turn, largest inner crop and 512 × 512 output twice, once for the 4096 × 4096 source and once for the 600 × 600 source. The copies have already drifted: the small-source benchmark reports no items processed, so its throughput cannot be compared with the large-source runs. Both should measure exactly the same transform and report the same figures, differing only in the source picture, so they cannot drift apart again.

Today BM_RenderTurned takes a smooth flag and builds an imgedit::Transform with Angle 7, a crop from LargestInnerCrop(4096, 4096, 7, 1), a 512 × 512 output, and the flag for Smooth. It renders in the loop, probably through imgedit::Render, and calls SetItemsProcessed with iterations × 512 × 512. BM_RenderSmallSource repeats that setup by hand with 600 in place of 4096 and Smooth fixed to true, but it loops on DoNotOptimize(Render(...)) and never sets items processed. The only real difference meant between them is the source size, but that hard-coded size sits in two places, and one thing has already been left out.

I am moving the body into one file-local helper that takes the state, the source image and the smooth flag. It takes the crop size from img.width and img.height instead of a literal. That keeps the crop tied to the picture, so the 4096 version cannot go out of step with its source. BM_RenderTurned keeps its static 4096 picture and its BENCHMARK_CAPTURE names. BM_RenderSmallSource keeps its static 600 picture and passes true. Because the helper sits outside the anonymous namespace, I am giving it a lowercase name that no registered benchmark uses, in line with the run helper in the model benchmarks. This goes with the wider tidy-up that puts the shared benchmark set-up in one place.

The one behaviour change is that BM_RenderSmallSource now reports items processed. The timing it measures should stay the same. There is nothing to unit-test here. I will run the binary once to check that both render benchmarks still register and that the small-source one now shows a throughput column.